When an update check names a release home page and the embedded web view then asks to go to that page, nothing hands the link to the desktop. Only that exact page, the one the last successful check named, should open in the user's browser. The address the page itself supplies should not be what gets opened.

The updater state holds `last_`, the most recent checked release, behind `mutex_`, and exposes it only as a whole through `last_check()`. A caller that gets a navigation request from the web view has only the URI it was given. It cannot tell whether that URI is the release home page without copying the release out and comparing strings itself. A plain string compare would fail on what WebKit does to the address: it lower-cases the host, drops the default port and writes an empty path as "/". So I want a lookup under the same lock that returns the stored homepage, and only when the requested URI is that page. The comparison goes in `is_same_web_page` in the update-check module, which is why this file now includes it.

The caller then opens the returned string, not the text the page supplied. If there is no check yet, or the check has no homepage, the result is nullopt. A test should show that host case, default port and an empty versus "/" path all match. It should also show that a different path, a different port, a non-https scheme, or a query string do not match.